The camera store does two jobs today. It reads and writes the camera file, and it also owns the four running camera workers and their copies of each record. The start gap between cameras is set on the main window in plain milliseconds. Because of this, nothing that only needs the records can use the store without also building four workers. The wanted outcome is a store that only keeps records and the file, with the cameras and their start pacing owned elsewhere. Each worker's copy must still follow every load and every store, including changes that are not saved to disk.

Right now the `CameraStore` constructor builds four `CVideo` objects, each on a blank `CameraRecord`. `load()` copies each loaded slot into `m_records` and then calls `setRecord` on the matching video. `SaveCameraRecord` builds the merged record `d` and pushes it to `video(index)` before it checks `persist`. That is why a live change reaches the worker even when the file is left alone. Callers reach the workers through `store().video(k)`. The main window has its own `setCameraGapMs` for the pause between camera starts.

The cause is simple ownership: the store includes `CVideo.h` and holds the workers, so the record/file layer depends on the thread-running layer. I want the workers and their start pacing to live in a separate owner, `monitor::CameraRuns`, built on a store reference. The window will expose it as `cameraRuns()`, with the gap set through `setStartGap` taking a `std::chrono::milliseconds` in place of a bare int.

One option is for the runs object to pull from the store whenever it needs a record. That would lose the current push semantics, though: a slider move must reach the worker's snapshot at once, before OK. So the store keeps pushing, but to a single callback, `m_follower`, and not to concrete videos. `load()` calls it for each index with the stored record. `SaveCameraRecord` calls it with `d` at the same point where it called `setRecord` today, still before the `persist` check, so unsaved changes keep reaching the worker. When no follower is set, the store does nothing extra. A store used alone therefore needs no workers, and the constructor becomes empty.

Order matters. The follower only hears loads and saves that happen after it is attached, so tests must build the runs object before calling `load()`. Otherwise the worker copies stay blank while the store holds loaded data. In the dialog test fixture, I create `runs` right after the store and before `store->load()`. In teardown I reset `runs` before `store`, so the store never calls into a destroyed object. `CameraRuns` probably needs to detach its follower in its destructor as well, and I still need to check that. The fixture's `setRecord` helper writes both `store->record(k)` and `runs->video(k)`, since direct writes to a record bypass the follower.

Every place that used `store().video(k)` moves to `cameraRuns().video(k)`. That covers the window tests for stopped workers, the timed start, and the loopback end-to-end test. The dialog and file tests do the same through their own runs instance. Window construction swaps `setCameraGapMs(0)` and `setCameraGapMs(200)` for `setStartGap`. The window code itself, and anything else that calls `video()` on the store, still needs a look.

In the file tests, the cases that matter are these. A first start leaves every worker snapshot equal to a blank `CameraRecord`. An OpenSSL-encrypted slot loaded into index 2 shows up in that worker's snapshot. A persisted store leaves the snapshot equal to `store.record(2)`. A non-persisted change to camera 3 leaves the file byte-for-byte unchanged, while the snapshot shows `minNeighbours` 7, `imageCapture` set and `cameraNumber` 3. Together these pin down that the follower fires on load and on both kinds of store.